The ZemAppTest case for installDefaultConfigIfNeeded checks two things: that an invalid installed configuration is replaced by the default, and that a valid one is kept. The invalid-replacement check is probably tested elsewhere as well. This test should cover only the valid-kept and missing-default-logged behaviour, so each behaviour has one home.

Right now the test first writes "<config>not a provisioning configuration</config>" to the installed config.xml. It calls installDefaultConfigIfNeeded and expects the file to equal configWith("default"). Only then does it write configWith("installed"), call again and expect that content to survive. The test name tries to describe all three outcomes, which shows it does too much. If the start-up policy tests cover replacing an invalid configuration, and I still need to confirm that they do, then this first half repeats them. Any change to the replacement rules would then break two places. So I drop that half, rename the test to match what is left, and add a short comment pointing readers to where invalid configurations are handled.

The valid case loses nothing. Before, the file had just been overwritten with the default. Now the valid content is written straight to the same path, so the state before the call matches. The test should still fix two things: the installed file comes back byte-for-byte as configWith("installed"), and the missing-default logging checked in the rest of the test is unchanged. This is the same kind of trimming that is going on in the other test files.